The sky knows the moons of Mars, Jupiter and Saturn, but not those of Uranus. Users who look up a moon such as Titania, for example "Solar.Planet.Uranus.Satellite.Titania", get nothing. Uranus' five major moons should be findable and placed correctly about their planet, as the other moons are.

This test file is a parameterised golden suite. Each entry pairs a short name with its full catalogue path and an expected trailing string, which is empty for every entry near this spot. Io, Titan and Phobos cover Jupiter, Saturn and Mars. Uranus has no case, so nothing would catch the new moons going missing from the catalogue. The same would happen if the planet label in the entry builder fell back to the wrong name. That builder's ternary now ends on "Uranus" as the default rather than "Saturn", which makes a wrong label an easy slip.

I add one Uranus moon and pick Titania, the largest. Its golden path is "Solar.Planet.Uranus.Satellite.Titania" with an empty third field, like its neighbours. One case is enough to prove that the catalogue entry and the Uranus label flow through to the name. Checking GUST86 positions belongs in a numeric ephemeris test. It probably also needs one for the rescaled Saturn unit, and I still need to check what covers that.